Alerts and cancels can only reach people by mail. Stations also want them sent to webhooks, and a webhook should hear of every cancel, even when mail at restoration is off. The outlet interface is named and shaped around mail alone, so the existing mail outlet and its tests have to move to a channel-neutral interface.

Today `MailSender` declares `SendAlertMail`. `MailOutlet` implements it, and so does the test double `RecordingMail`. `Monitor::TimerMailTick` calls it on each pending message. I am adding a second outlet for webhooks, and it must share that interface, so I rename it to `AlertSender` with `Send`. One interface is the natural route because the monitor already treats its parts as optional and "simply closed" when absent. I considered a separate webhook interface, but then `Service()` and the ownership contract would exist twice. `AlertMessage` gains more fields, such as kind, reason, name and broadcast date and time. That makes positional aggregate initialisation fragile, so call sites switch to designated initialisers.

In this test that means calling `mail.Send` with `.input`, `.subject` and `.body`. The behaviour it pins down does not change. Before `Open`, the text is dropped. After `Open`, the message goes to the address as it stands in memory at send time. The test still expects exactly one message to arrive.